The test that checks that another program's in-place rewrites of the settings file are not lost by the store's own writes relies on luck. It forks a process that rewrites the file hundreds of times while the store writes in a loop, and it passes whether or not the racy moment is ever hit. So it does not reliably prove that the store re-reads a file changed after it read it. The wanted outcome is a test that always hits that moment, runs fast, and states exactly what the file must hold afterwards. No temporary file may be left behind.

The present test forks a child that runs `{ cat file; echo key=N; } > file` 300 times with a 1ms sleep between rewrites. Meanwhile the parent calls setString and writeOwed as fast as it can, then waits up to kCutShortSettles plus 2s for the owed write. At the end it checks that every hand line and the user's lines survived. The property is right, but whether a rewrite ever lands between the store's read and its replace depends on scheduling. On a fast or quiet machine the check on the path's identity in replaceFileAtomically may never run in the case it exists for. The test can pass without covering it, and it is slow and timing-bound.

I want the other program's write to land at exactly the moment that matters. That moment is after the file was read and the new text written to the locked temporary, just before the identity check in replaceFileAtomically. So I'll add a process-wide hook there that tests can set, through a declared function ofxSetIniBeforeReplaceHook taking a std::function<void()>. An empty function means nothing runs. It is stored as a function-local static and called after fchmod, before the identity comparison. A fork with tighter timing would still be a race. Sleeps injected into the store would be no better. The hook makes the interleaving deterministic and costs production code one empty check.

The new test sets a hook that rewrites the file in place, appending hand0=1 on the first call and hand1=1 on the second. Appending a second line on the second call matters. After the store sees that the file changed, it re-reads it and comes back through the same point, and the second rewrite lands there too. That shows the re-read loop handles another change in the moment of its next look, not just a single one. Stopping after two keeps the loop finite. The hook is cleared right after setString so no later test inherits it, since it is global state.

The test should pin down several things. setString returns true, and the hook ran exactly twice. The file equals kUsersFile with logo_size=0.5 turned into logo_size=0.3 and both hand lines appended, so the user's text, both foreign lines and the store's key all survive. The path is still a regular file. The directory holds exactly one entry, so the temporary made for each attempt is cleaned up when an attempt is abandoned for a re-read. The replace helper assumes "logo_size=0.5" appears in kUsersFile, 13 characters long. If the file text changes, find would return npos, so that coupling is worth keeping in mind.

The fork, waitpid and thread-sleep code goes away from this test. I still need to check whether the file's other tests use those includes before I drop any, and whether a writeInPlace helper already exists or has to be added beside readFile and writeFile. The header also needs <functional> for the declaration.